Text shapes can be set in a named font, but the app cannot say which fonts are installed. A font picker therefore has nothing to offer. The text layout should report the installed font families as the platform names them, and report none when it cannot tell.

Today the TextLayout interface only measures a line and outlines its glyphs for a given family name. Nothing answers the question "which families exist?", so a UI cannot list choices. I'll give the interface a virtual that returns a list of family names. Its default returns an empty list, so other implementers don't break. The Qt layout fills the list from QFontDatabase::families(). It returns an empty list when fontsAvailable() is false, because without a QGuiApplication the database can't be queried. The test fake gets a settable families member so model tests can choose what is "installed".

The Qt test has to avoid asserting a particular order, since the list is in no particular order. What it pins down is that "DejaVu Sans" appears, because the other tests in the file draw with that family. That test probably relies on the fixture's application and fonts being present.